The benchmark sources don't match the project's automatic formatting. Running the formatter over them rewrites lines, so unrelated edits arrive with whitespace noise. The read benchmarks should be brought in line with the rest of the benchmark code, with no change in behaviour.

In the read benchmark, the `PIXTREL_READ_PAIR` macro registers `BM_BufferedRead` and `BM_StdioFread` for one size, back to back. Its line-continuation backslashes sit several columns past the end of its longest line. The formatter, probably set to align escaped newlines just after the longest line, would pull them in. The other benchmark files have the same kind of drift. Long `BENCHMARK(...)` chains sit on one line, and some wrapped calls and trailing comments are spaced differently from what the formatter produces.

I want to run the formatter rather than fix columns by hand, so the result can be reproduced and checked again. Every change is whitespace only. Each backslash must stay the last character on its line, so the macro still expands to the same two registrations per size. To confirm, I'll build the benchmarks and check that the list of registered benchmark names and arguments is unchanged. A second formatter pass should then report no differences.